If an application's handler for OnZoomIn, OnZoomOut, OnMouseInResizingGrip or OnMouseInSel frees the image view, the view keeps running on freed memory. It restores its selection base, then goes on to zoom, set cursors or record the mouse position. This can crash or corrupt memory. It can be triggered by a mouse move, a mouse-up zoom click, a wheel turn or a zoom-to-selection. Freeing the view from inside one of its own events should be allowed, and the interaction that fired the event should then stop quietly without touching the view again.

Each of the four Fire methods has the same shape. It swaps the selection base, calls the handler, and swaps the base back, both on normal return and in the catch path before rethrowing. Once the handler has destroyed `this`, that second SwapSelectionBase writes into a dead object. The callers make it worse. MouseUp calls ZoomAt, HandleMouseWheel and NavigatorMouseWheel call ZoomAt or SetZoom, IdleMouseMove sets the grip cursor, and MouseMove writes lastPoint_ and previous_. All of these assume the object is still there.

Before calling out, I take a strong reference from AliveFlag(). After the call I check it. If the view has died, I skip the swap-back and return false; the catch path skips the swap-back too, and there the exception still propagates. The Fire methods become bool, so every caller has to stop when they return false. In MouseUp, both zoom branches return at once. HandleMouseWheel and ZoomSelection return. NavigatorMouseWheel sets handled and returns, so the navigator does not scroll as well. IdleMouseMove becomes bool so MouseMove can return before it touches any members, and the FireMouseInSel call in MouseMove gets the same early return.

I prefer a return value over an exception for this signal. An exception would go through MouseMove's own catch handler, which probably touches the object. The header comments should say what false means. A test should free the view inside each handler and confirm that nothing runs afterwards: no zoom, no cursor change, no position update. It should do the same with a handler that frees the view and then throws, and confirm the exception still propagates.